The lesson screen's "menù principale" button is only checked from the first history page (Storia1). Every other lesson page, from Storia2 through Montenovo, has its destination button covered, but nothing confirms that returning to the main menu from that page works and keeps the page as the key. A regression on one page, such as the wrong form showing or the key being lost or reset, would go unnoticed. The navigation table should check the main-menu return from every lesson page, alongside its destination, without adding a new hand-written row for each page.

Right now the road table covers the destination of every lesson page through a local lambda, `destination`. It takes the row name, the menu-bar entry as a UTF-8 `const char *`, the page, the form that should open, and the questionnaire topic. It builds the three presses `Fmenù/Cmdstoria`, `FLezioni/<entry>`, `FLezioni/CmdDestina`, then calls `road` with that form as the only visible one. The page is the key, and the lesson page argument is filled only when the form is `lessons`. There are twelve explicit calls to it. Separately, one lone row, "lesson: menù principale", presses `Fmenù/Cmdstoria` and `FLezioni/Cmdmenù` and expects `{menu}` with "Storia1" as the key. That is the only evidence that the menu button keeps the current page as the key.

The gap is that the menu return uses the same two-press route into each page as the destination does. Only the final button differs. So covering it for all pages costs almost nothing, but as things stand I would need a second lambda and twelve more calls that repeat the same entry names. Keeping the page list in two places invites the lists to drift apart.

I'd rather turn the twelve calls into data: a small anonymous struct array of page, entry, form and topic, with one row per lesson page. A loop then builds the common prefix once, as a `QStringList`, and emits two roads per page. The first adds `FLezioni/CmdDestina` and keeps the old expectations. The second adds `FLezioni/Cmdmenù` and expects `{menu}` with the page as the key. The lambda approach could work too, but a second lambda would still need every entry spelled out again. A table read by one loop keeps the pages in a single place, so adding a page later covers both buttons at once. The standalone Storia1 menu row becomes redundant, because the loop's row for Storia1 presses the same buttons plus the menu-bar entry for Storia1, with the same expectations, so I drop it. The other lesson rows (paging, osserva, the back buttons) test different routes and stay as they are.

There are a few details to watch. The struct holds `QString`s, so the accented entries such as "densitàcalcolo" and "utilità" now go through QString's own conversion from a string literal rather than an explicit `QString::fromUtf8`. That conversion should also treat the source as UTF-8, but it is worth confirming. Rows with no topic use `{}`, which is an empty `QString`, as the old calls did. The condition that passes the page as the lesson page only when the form is `lessons` must carry over unchanged, since only Montenovo lands back on the lesson form.

The row name is now built at runtime and handed over through `qPrintable`, which points into a temporary that lives only until the end of the full expression. That is fine only if `road` copies the name immediately, for example into `QTest::newRow`, which copies its tag. I should check how `road` uses its first argument before relying on this. The names also need to stay unique. "destination of X" keeps its old wording, and "menù principale from X" does not collide with any other row.

What the tests should pin down is, for each of the twelve pages, that the destination still opens the listed form with the right key, lesson page and topic. They should also pin down that the menu button returns to the menu form alone, with that page still recorded as the key rather than reset or left at Storia1.